While a window has trapped the pointer, mouse events that arrive for another window (for example its parent) still go to that other window. They should go to the trapping window instead, with coordinates converted into its client space and with modifier state such as shift preserved. Once the pointer is released, normal delivery resumes. The vobj attributes also need to work: the task window, default values like horizontal PPI, and values set before start-up. Per-window cursor get/set needs to work as well, with the arrow as the default. Ports depend on all of this.

Mouse input enters the toolkit through the test hook xvtp_mouse, which names a target window and a point in that window's client coordinates. A trap set with xvt_win_trap_pointer probably only records the trapping window today. It does not redirect input, so a move over the parent document still goes to the document. The fix is to check for an active trap in the mouse dispatch path. If one is set, the event goes to the trap window. The point is translated from the source window's coordinates into the trap's, most likely through screen coordinates, so that nested children work and not only direct ones. The shift, control and button fields must be copied through unchanged. After xvt_win_release_pointer, the next event must reach its original target again.

Another option is to leave the event at the source and rely on handlers to forward it. I reject that because the contract says the trapping window receives the input.

The attribute and cursor pieces go into the same test because they are small. ATTR_TASK_WINDOW should return xvtp_task_win(). ATTR_PPI_HORZ needs a default, and the test expects 96. ATTR_TASKWIN_STYLE needs storage that is readable after a set. Cursors need per-window storage. Querying NULL_WIN, or any window with no cursor set, should give CURSOR_ARROW.

The test builds a pane at (40,50) inside a document. It sends a shifted move at (45,55) in document coordinates and expects the pane to see it at (5,5) with shift TRUE. It then releases the trap and checks that a mouse-up lands on the document.